If the session ends (a logout, a shutdown or a SIGTERM) before the main window is built, for example while the data-folder question is still open, the program ignores it. It should stop quietly and not start the main window, and a session end during the start should stop the start where it is and leave through the ordinary exit path.

Today runPravik makes its own SessionEnd only after the single-instance check, right next to the MainWindow, and connects its ending signal to MainWindow::sessionEnding. Anything the program asks before that point, such as takeDataFolder's prompts, runs without a watcher. A session that ends then goes unnoticed, and the window is still built, which unpacks the archive. The fix is to let the caller pass in the program's own SessionEnd, made before anything is asked, as an optional pointer that defaults to nullptr. Tests and other callers then keep working unchanged, and when no pointer is given an optional one is emplaced locally. If the watcher already reports ended(), runPravik returns 0 before the MainWindow exists, so nothing is unpacked or packed.

The prompter probably also needs to answer boxes by cancelling once the session ends and write the unshown text to stderr, so no start-up step hangs on a dialog. The tests should check each step of the start. An end during the splash's first paint leaves the archive untouched. An end at any later step asks nothing more, clears the splash and packs the working database.